Guests on their phones can queue single songs, but they have no way to ask for a medley. Today only the host can queue one, from the main window. A guest should be able to ask for a medley of a given number of random songs from the phone and have it queued as one entry of their own. If the library has too few songs with a medley part, the guest should get a clear refusal. The usual queue limits should still apply.

Today the PartyHost test builds a medley by hand, taking every song file in the library and calling host.addMedley directly. That mirrors the only real path, the main window's queueMedley. Phones can send a hello, add a song, change an entry, or use host actions, and nothing else. PartyHost cannot pick songs itself. Choosing a medley means weighing which songs have a medley part, and that lives in MainWindow's pickMedley. So I give the host's Setup a drawMedley callback that returns song files for a requested count. I factor MainWindow's index-to-file loop into medleySongFiles so the window and the callback share it. A phone "medley" message carries the song count, bounded by the medley layout's fewest and most songs. The host then draws the songs and queues the medley under the guest with "random" as its source.

There are a few edge cases. A guest without a name is told to type one first. The draw can return fewer songs than kMedleyFewestSongs, or nothing at all when no callback is set; then the host answers that there are too few songs with a medley part. A refusal from addMedley, such as a per-guest waiting limit, goes through answerText like single songs do. I compute the caption before the medley is moved into the queue.

In the test, the drawMedley stub returns a member vector. I first set it to two songs, ask for five, and expect the too-few refusal. Then I set it to the whole library of three, ask for three, and expect "Added: Medley · 3 songs · random". The existing "You're next" and next-up checks then exercise the queued entry unchanged.